The in-game tests that put objects into the running Town map (the AI wisp, the hovering Ovnis, the driving abrams) each hand-build the whole object world: a damage registry, target registry, FX pool, shot statistics, projectile and warhead definition registries, projectile manager, weapon context, difficulty data and the handles that tie them together. That is about thirty lines copied into every test, and the copies have already drifted, for example in difficulty handling. Tests should obtain the world a real play would build, on the running game's scene, sounds, data and map, in a single step.

Right now the AI test in this file constructs its play objects by hand. It creates a DamageRegistry from the core's play data, the scene, the random generator, the scene context and the state's sceneCreator. Then it makes a TargetRegistry, an FxPool tagged "GPO", ShotStatistics, ProjectileDefRegistry, WarheadDefRegistry and a ProjectileManager. After that it fills in a WeaponContext and a GameObjectHandles field by field, loads a DificultyData with an asserted readCache, and builds an AIManager. The Ovni and ground-vehicle tests carry near-identical copies, and these have already diverged. The Ovni test never calls readCache on its difficulty. The ground-vehicle test sets no difficulty at all. None of this tells us whether a real play wires things the same way.

The fix is a PlayWorld that owns all of these pieces, plus a factory on the harness, makePlayWorld with a seed defaulting to 1. The factory fills a PlayWorld::Borrowed from what the running game already has: the root, the scene manager, sounds, play data, the shared block, scene context, scene creator and global sounds. It then constructs the world from that. I could instead write a test-only helper that returns a struct of the same locals. That would remove the duplication but still not match what a play does, so the shared world type is the better choice. I also prefer the harness to gather the borrowed pieces rather than each test reaching into core and state.

In this test the world is held in a const unique_ptr inside the same block. It therefore outlives the Ovni and everything that uses handles, ai, manager and pool, which are now references to its members. Destruction order still matters. The world must be torn down after the objects that point into it, and scoping it at the top of the block gives that. Difficulty now comes from the world. I still need to check that PlayWorld loads the difficulty cache, because the old explicit assertion on readCache goes away. Includes for the registries, weapon context and difficulty data can drop in favour of world/PlayWorld.h.

Each test should keep its existing behavioural checks: the wisp still wanders, the Ovnis still hover, and the abrams still reaches the fountain. Those checks now run against the factory-built world, so they also confirm that PlayWorld wires the AI, projectiles and FX correctly.